When an ensemble file set does not have ensembles of one fixed length in an unbroken run, the file statistics get it wrong. This happens when numbers are skipped, lengths vary, or extra bytes sit between records. The statistics compute the last ensemble number and the positions from the first ensemble's length, so loads and range saves read the wrong places. Such sets should be indexed ensemble by ensemble, with a visible "Indexing Ensembles..." progress that can be stopped. Stopping should refuse the load. In monitor mode, a growing set should extend its existing index rather than rebuild it.

Right now Show_File_Stats decodes the first ensemble and then calls Find_Last_Ensemble to get the last one. After that it does the arithmetic: the expected size is (last − first + 1) times (EnsembleBytes + 2), compared with FileSize. If the file is larger, the last line says "NVRAM Data in File" or "Extra Data in File", and in the extra-data case LastEnsNumber is replaced by an estimate from the file size. If the file is smaller, it says "Missing Ensembles" with a count derived from the shortfall. Everything downstream, meaning the reading positions and the save ranges, assumes that arithmetic. If lengths vary or the numbering has gaps, the estimate is not a fault that gets reported. It is quietly used as if it were true.

The cause is that nothing ever checks the arithmetic against the real file. I want to keep the cheap path for well-formed sets and fall back to a real index only when the arithmetic fails. I'll move the old remark logic unchanged into an ArithmeticRemark helper. It still rewrites LastEnsNumber in the extra-data case, and that side effect is the signal I use. An index is needed in three cases. The first is when Find_Last_Ensemble found nothing. The second is when LastEnsNumber no longer equals the number that was actually found, which I save in ArithmeticFacts before the remark runs. The third is when Arithmetic_Holds rejects the facts. Those facts are the first number, the first length, the first ensemble's absolute offset, and the last number found. I get that offset from the stream's member offset plus the file position, minus the record that was just read. Arithmetic_Holds checks the set against a ReadSource starting at indexing.FirstSubSet. I'll need to confirm it samples enough ensembles to catch mid-file irregularities without costing much.

I could index every set unconditionally, but that would make opening large clean files slow. The arithmetic is still right for the common case, so indexing only on failure keeps that case fast.

For an indexed set, the last line comes from the index itself. IndexedLast takes the final entry's number and seeks to its Entry_Position in its member file. It decodes that ensemble into slot 1 and reports one of two remarks. If Missing_Ensembles is positive, it reports the missing count. Otherwise, if TotalLength exceeds CoveredBytes, it reports NVRAM or extra data, depending on NvramBlocks. In monitor mode the kept index comes out of set.Index. If ExtendKept is set and Index_Extends accepts it for the same members and data structure, I skip both the last-ensemble search and the arithmetic and extend the index directly. When the pass returns Stopped, the report gets LoadRefusal::Stopped, the stream is closed, and the function returns early. If the pass ends with an empty index, result is set to false. Note that set.Index is cleared before the decision, so a set that passes the arithmetic leaves no index behind.

Several other places have to change along with this. Show_File_Stats takes the IndexSettings, and Load_Whole_Set fills them in. It gives the progress sink only when monitor mode is off, so the monitor doesn't flash a dialog. Read_Source should point at the index when there is one, and Ensemble_Position and Read_Ensembles should read entry by entry. After a selection load, LastEnsNumber has to come from the last stored number, because indexed numbers can skip. Save_Ensemble_Range should copy the indexed pieces instead of one arithmetic span.

Tests should cover several cases. A clean fixed-length file must give the same text as before and no index. A file with a gap in numbering, or with mixed lengths, must be indexed, and must report the true last number and the missing count. Trailing junk must give "Extra Data in File" and keep the real last number. Stopping during indexing must refuse the load. In monitor mode, appending ensembles must extend the kept index and not rebuild it.